A work order line now refuses any negative 附加工时 on save, but the added hours are meant to be able to take hours off the item's norm. What should be refused is only a line whose norm plus added hours comes out below zero. Without this, a legitimate reduction cannot be recorded.

At present clsWorkItem::Save, for any mode other than 3, checks each figure against zero on its own. Because of that, dblAddTime() < 0 refuses every negative added time and names the "附加工时" column. The rule I want is that the added hours may go down only as far as the norm. So the check has to be on dblBaseTime() + dblAddTime(), with the message naming both, "工时定额加附加工时". The separate check on dblBaseTime alone stays.

Comparing the raw double sum is risky. A sum that should be zero can come out as a tiny negative, and -0 should count as zero. The grids keep hundredths, so I round the sum times 100 and test it below zero. I put this in a static HoursBelowZero so the grid-side checks can probably reuse the same rule.

The grid columns' minimum of 0 for added hours also has to relax, and that still needs a look.

Tests should pin a few cases. -5 and -2.01 should be refused. 0, -0.0, -2.0 and -1.25 should be accepted and stored as entered.